The filter kernel header declares its minimum-channel constants and its filter functions (FirstDerivativeFilter, SecondDerivativeFilter, FixedTopHatFilter, VariableTopHatFilter) in the global namespace. Generic names like these can collide with other code. They should live in the project's `xray` namespace so callers refer to them as qualified names.

Right now the header includes Array1D.h and then puts kFirstDerivativeMinChannels, kSecondDerivativeMinChannels and the four filter declarations straight into the global namespace. Names like FirstDerivativeFilter are generic enough to clash with other libraries or translation units, and nothing groups them with the rest of the xray code. I'll wrap everything after the include in `namespace xray` and close it just before the include guard's `#endif`. Putting the include inside the namespace would wrongly nest Array1D, so the include stays outside.

The matching source file has to define these functions inside the same namespace, or qualify them as xray::. Otherwise the linker finds undefined symbols and orphan global definitions. Every caller and test that uses the unqualified names probably needs `xray::` or a using-declaration too. Whether Array1D itself is already in `xray` is worth checking. A build of the callers plus the existing filter tests should confirm that everything resolves.